The render-target source files don't follow the project's formatting style. Short one-statement member functions in OffscreenTarget and DemoWindow are spread over three lines, and a short if-statement is split across two. That makes them inconsistent with the rest of the codebase and noisy under the formatter. The code should be brought into line with the style without changing behaviour.

In OffscreenTarget, clearFrame, swapBuffers and resize each have a single-statement body: a glClear of the colour, depth and stencil buffers, a glFlush, and a call to setDemoProjection. DemoWindow has the same three functions plus a destructor that only calls release, and each one still takes three lines. In DemoWindow::release, the if around releaseContext also wraps its showMessageBox call onto a second line, though it fits on one. The configured style probably allows short functions and short if-statements on a single line with a wide column limit, so the formatter collapses these.

I'll let the formatter apply those rules across the affected files rather than hand-edit some functions and leave others. Each body, call and argument stays identical, so behaviour is unchanged. There is nothing new to test. The check is that the build still succeeds and that running the formatter again makes no further edits.